Filtering by a numeric metadata value gives different answers depending on how the value was stored: a filter for 1 does not find nodes whose value is 1.0, and the reverse, because the value index keeps integers and floats apart while filters compare numbers by value. Numbers should match by value in every lookup path, so a filter behaves the same whether or not the value index answers it. The Python filter handling should be tidied up along the way.

This file currently converts a Python `filter` argument into an `ann::FilterQuery`. `filter_argument` expects a `(conditions, ids)` tuple. It turns each named list of values into an `ann::Condition` through `to_metadata`, rejecting anything that is not a str, int or float. It reads `ids` as a one-dimensional int64 array. `filter_refused` and `filter_error` turn an `ann::refusal_of` result into a ValueError for a missing schema or an unknown attribute. These helpers do not belong with the metadata-row extraction that stays here. The numeric fix changes how filter values are matched, and it should sit next to the search bindings that consume them. So I take all three out of this file. Their callers probably need them from a shared place, and each call site still needs a look so that parsing and refusal messages stay as they are.

The bug itself is in the value index. It keys values by kind, so `Metadata{std::int64_t{1}}` and `Metadata{1.0}` land in separate buckets, yet filter evaluation treats them as equal. I want the index to key numbers by their numeric value, not by their kind, rather than having the filter ask both buckets. Asking both would leave every other index user with the mismatch.

The existing edge cases must hold. -0.0 still equals +0.0, NaN still matches nothing, and `truncate` still forgets nodes beyond the cut from the merged bucket.

The test should pin this down. Looking up either 1 or 1.0 on attribute 0 should return nodes 0, 1 and 2. After `truncate(1)`, looking up 1.0 should return only node 0.